Leaving the desk editor can lose work silently. If I type a value into "Сдвиг нот", the speed or the key field and never press Enter, closing the window or choosing a project action from the menu does not count that value. Nothing asks, and the value is gone. The same happens to words typed into the "Слоги по нотам" panel that were never laid onto the notes. Every way out of the editor should take in a typed valid value as a save would, and then ask. A text that is not a value should fall back to the current value without a question. The leave question should also name unapplied syllable-panel words, even when the project itself is clean, and in that case it should not offer a save, because saving would not write them.

Today the leave question for the editor asks only whether the session is dirty. The number fields, DeskField for offset, speed and transpose, probably commit their text only on Enter or focus-out. If the window closes while the caret is still in one of them, the typed text never reaches the project. Dirty stays false and the exit hook answers exit without asking. The "Открыть проект…" menu action goes through a similar check and goes straight to the file picker. The syllable panel is a separate buffer: its text changes nothing in the project until "Разложить по нотам" is pressed, so the dirty flag never sees it.

There are two roads out: the exit hook's ask() and a menu project action. Both need to pass through one shared leave check. That check first commits any pending field text, the same way a save does. Only then does it read dirty and the panel's state. Committing is better than a special "has pending text" test. After the commit the value really is in the project, the existing dirty logic asks the question, and "Сохранить и уйти" writes what the user sees. Text that does not parse, such as "abc" in the offset field, should make the field go back to the value in force ("0"). Then there is nothing to lose, no modal appears, and the road goes on: exit for the close, the picker for the menu.

For the panel, I want it to remember a baseline: the text it opened with, updated whenever Apply succeeds. Its words count as unapplied only when the current text differs from that baseline. Typing back to the seed text therefore raises no question, and applying clears the panel's part while leaving the project dirty. The question body then joins up to two paragraphs with a blank line between them. The first is the existing edits line, "«Новый проект»: изменения ещё не записаны на диск.". The second is a new line that says saving will not write the panel text and tells the user to press "Отмена", then "Разложить по нотам". The "Сохранить и уйти" button appears only when the edits line does. Offering a save for panel words alone would be misleading.

Cancel must leave everything in place. The hook answers cancel, no picker opens, the session stays dirty, and the panel stays open with its words. Some edge cases: typing after an apply gives both lines. A field committed during a cancelled leave stays committed, which is fine because it is now honestly a dirty edit.

The panel needs accessors for its text edit and apply button so the tests can drive them. DeskEditorWidgets needs to expose the offset, speed and transpose fields, the quickSyllables button and the syllablePanel.

The tests should run every case along both roads. For each field: type without Enter, leave, check the project value (offsetMs 300, speed 0.75, transpose 3), check the modal's title and body, cancel, and check that no picker opened. For the non-number: no modal, the field reads "0", and the road proceeds. For the panel, the steps are: freshly opened, a word typed, typed back to the seed, typed and applied, and typed after applying. Each step that asks checks the exact body, the button list, and that the panel survives a cancel.